Today the local (Rakuten) betting bridge takes any span of ticket lines, a race date and a bare bet count and sends them. Nothing stops a caller from sending lines that never passed the vote checks, or a central race's plan through the local bridge. Voting should only be possible for a plan that the checks have approved as a local race. Any other plan should be refused with the usual failure code before anything is sent. This matters because real money is spent on every block sent.

Right now TLocalBridge exposes VoteBlock, SendRakutenVote and VoteLocal publicly. The two sending entry points take raw lines, a race_date and, for VoteLocal, a caller-supplied bet_count that is checked against kLocalTicketLimit. Any caller can skip the navigator's checks and hand in whatever it has. The central bridge is moving to accept a TVoteVerdict from VoteSafety.h, so the local bridge should follow the same shape. Then both bridges can only be reached with a verdict.

I'll have SendRakutenVote and VoteLocal take a const TVoteVerdict&. Each clears results and returns result::kFailed (-900) unless verdict.MaySend() and plan().IsLocal() both hold. After that they read tickets, race_date and bet_count from the plan. The old block loop becomes a private SendBlocks. VoteLocal calls SendBlocks directly with the lines cut to kLocalTicketLimit. If it called SendRakutenVote instead, the verdict would be checked twice and the cut span could not be passed through. VoteBlock also moves to private, so nothing outside the class can send a single block without a verdict.

Callers of the old signatures have to change, probably the vote button handler that builds the verdict, and I need to look for every one of them. Tests should pin down three things. A verdict that may not be sent returns -900 with an empty results vector, and nothing reaches the link or the vote log. A central plan passed to the local bridge is refused the same way. A valid local plan over the limit still shows the limit warning, and a valid one within it sends the same blocks as before.